Objects thrown at the left or right side of the level, or falling through an open bottom, leave the level instead of stopping. They sink through the ground of the edge column. Objects with no age limit, such as dirt clods and shells, then sit on the bottom edge for the rest of the game and pile up in the world table. The sides and the bottom should stop a move the way terrain does. The top stays open.

In Particle::Update a moving, controlled particle counts as hitting something only when level->CircleHitsTerrain(bound, true) reports terrain at the new bound. Past the left edge, past the right edge, or below the bottom there is no terrain to find, so the move simply goes through. An object pressed against a side then keeps testing outside the level. It falls past the ground of the edge column, and if it has no age limit it never ends. I want a move that ends at x < 0, x >= w or y > h to count as a hit even when the terrain test finds nothing. It then runs the same TraceToSolid, OnCollision and state reset, so dirt piles up against the side and objects come to rest as they would against terrain. The top is left alone.

The trace may meet no terrain at all, so afterwards I clamp ix into [0, w-1], and clamp iy to h-1 when it is greater than h. In the tests I want a particle thrown right to stop at x 59 and then rest on the ground of the edge column. The left side should stop at 0. An open bottom should hold a particle on row 39 with one hit. A move right up to the side, or through the top, should do nothing. The golden replay has to be recorded again, because its leftover object count changes.